The session tests have their own helper for making a database file read-only, but it only serves that one file. It also never gives the file its permissions back when the test runs as an ordinary user. Other tests now need to make a folder read-only, for example to check how a database is read when nothing can be written beside it. Tests in other files need the same behaviour for files and folders, including the immutable attribute for root, and each path must be restored afterwards.

Right now the session tests define a small `ReadOnlyFile` class. As root it runs `chattr +i` and remembers whether that worked. Otherwise it sets the file to `ReadOwner` only. On the way out it undoes `chattr` for root, but for ordinary users it never restores the old permissions. That is harmless for a single file in a temporary folder, but it is wrong for a folder. A folder left without write permission probably stops the temporary directory's cleanup. A folder without the execute bit cannot even be entered, so nothing inside it can be opened.

So I am moving the helper into the shared test support as `ReadOnlyPath`. It records whether it runs as root and the path's previous permissions. For non-root it sets `ReadOwner | ExeOwner`, so a folder stays traversable while nothing can be written. Its destructor removes the immutable attribute if it set it, and otherwise, for non-root, puts back the recorded permissions. `works()` keeps the old meaning: it is false only for root when `chattr` failed, which is when the session test skips. The shared header needs `QFileDevice` for the stored permissions, and the source needs `QProcess` and `unistd.h`.

In the session test, the only change is the type name. The read-only file test should still refuse writes with the engine's text, and still skip on file systems that cannot stop root. While I am here I also rewrap one overlong `execute` line; its behaviour does not change. The folder cases belong in the tests that need them, and there I should check that the folder becomes writable again afterwards.